When a status message is too long for the main window's status line, the label shows a cut-off version with an ellipsis. Screen readers then read only that cut-off text. Users who rely on assistive technology should hear the complete status message, such as why a run stopped.

Right now SetStatusLater in TfrmMain elides the full text to the width of lblStatus and passes the elided string to setText. The full text goes only into the tooltip, and only when the two strings differ. An accessibility client asks the label for its name and gets whatever the label displays, so it gets the cut string. I don't want to put the full text into the label, because then the visible line would overflow its 454-pixel geometry. The display and the spoken value need to differ. Other labels probably already use SetValueLabel and ShowValue helpers, which keep a visible value and a separate full value for the accessible name. Using the same pair here is better than setting setAccessibleName by hand in this one place. I also register lblStatus with the name "Status". The tooltip logic stays as it is.

The test extends StatusLineSaysWhyARunStopped. After each run, it asks QAccessible::queryAccessibleInterface for lblStatus and checks that its Name text equals StatusText. That pins the spoken text to the complete status line, including cases where the label shows it elided. This depends on StatusText returning the full text rather than the visible one, which I still need to confirm.